After an alarm has been shut off, the replay check keeps running all day. If the sound server restarts or crashes during that time, a warning appears that the sound server went away and the alarm cannot be heard. No alarm is ringing, so the message is false and confusing. The warning should appear only while an alarm is actually ringing, and a snoozed alarm counts as still ringing. When no alarm sounds, a sound server outage should go unreported.

Today STimer1_Timer checks m_parts.soundOutput() on every tick and raises the notice whenever m_audible was true and output is now gone. Its comment says Space snoozes without switching the replay check off, and shutOff disables STimer1. Even so, the new test expects the check to keep running after a shut-off, so the timer has some other way back on. I should still look at how it gets re-enabled. The engine has no idea whether an alarm is sounding. m_audible follows the output on every tick, so the first server drop after a shut-off triggers the notice. Wrapping the audibility check in a test of STimer1.Enabled() would not help, because the timer stays on through the day. I could reset m_audible on shut-off instead, but that only defers the problem and mixes two meanings in one flag.

So I'll add a separate m_ringing flag. It is set in ring() and cleared in shutOff, escape and clockUnloaded. Snoozing leaves it set, so a snoozed alarm still warns about a lost server. The audibility tracking moves inside the m_ringing check, and the rest of the timer body stays as it is. I should also check whether any other path ends the alarm and needs to clear the flag. In the existing server-went-away test, the test should shut the alarm off, then flip soundDevice on and back off across timer ticks, and confirm that no second notice appears.